The data module's name splitting and its checksum checks for the tax ID, tax number and TAJ number have no test coverage. A change to any of them could quietly break how people are recorded or which numbers are accepted. Tests should pin down the current results for ordinary names, one-word names and an empty name, and for both valid and malformed numbers.

TData::ujnev takes a full name and writes it into the globals CsaladiNev and UtoNev. The given name is the last word. The family part keeps a trailing space, so it becomes " " when there is only one word or none. That trailing-space behaviour looks deliberate, probably because other code joins the two parts back together, so the test should record it exactly rather than trim it. I'll write this as a data-driven QTest, with a _data function giving rows for two parts, three parts, one part and the empty string, instead of four near-identical methods. Before each call I set both globals to "old", so the test catches a case where ujnev leaves one of them unwritten.

In the same test I'll also check AdoazonEllenorzes, AdoszamEllenorzes and TAJEllenorzes on a default-constructed TData. Each gets a number that should pass its check, and the tax ID and TAJ checks also get a near-copy with a letter in the last place, which they should reject. The "11111111O" case uses a capital O where a zero would be, which a loose digit conversion might let through. I still need to confirm that a bare TData can be built without a database connection.